When the request frame builder is given a destination address outside 0..255 or a body longer than 255 bytes, it reports the failure in English. The rest of the program already speaks Czech to its users, for example in "Počet záznamů HUR16 Ok". These two messages should be in Czech so operators see one language.

BuildRequestFrame fails through Exchange::Fail in two cases. One is a destination below 0 or above 255. The other is a body whose size exceeds 255 and so cannot be carried in the LEN byte. Both messages are English literals with a %1 placeholder for the offending value. English wording also appears in failure texts across the decoders, the transport and the converter code, and those are being rewritten in Czech at the same time. I keep the conditions, the reserve of body.size() + 5 and the frame layout exactly as they are. Only the wording changes.

I keep each message as a single QStringLiteral with one %1 argument and do not build it from pieces, so the number still slots in wherever Czech grammar puts it. QStringLiteral turns the source text into UTF-16 at compile time, so the accented characters need the source files to be read as UTF-8; that is worth a look in the build settings. A test should trigger each failure, with a destination of 256 and a body of 256 bytes, and compare the exact Czech text including the substituted value.